Several behaviours on the keyboard's pages do not yet work, or are only checked in ways that miss what the user sees. The grey behind a dialog is checked by a named item, not by how the window looks. A held key is checked only through a property, not on screen. The effect list cuts off its last entry, "Custom mode". Typed brightness levels can be lost if the field is covered. With no device online, the window should offer no page and show no device card. A wireless keyboard plugged in alone should keep asking for its cable until it is removed, not vanish like a short tip.

Today the dialog tests decide whether the window sits behind a mask by asking whether "HMask" is shown. That ties them to one item being toggled. The suite for popups now reaches the grey layer by number through mGeter rather than through showMask, so the grey is probably no longer a single item that opens and closes with each dialog. What the user cares about is that the window looks greyed while the dialog is open and clear once it closes. I will check that with a dimmed(m_window) check in every place that used shown("HMask"): the key dialog, the key light dialog and the busy-indicator test. If that helper does not exist among the shared helpers yet, it needs adding there.

The pressed-key test only watches the preview's mBrightness go from 0 to 100 and back. A picture can hold the right property and still draw nothing. I will grab the window's pixels over a patch in the key's middle, a quarter of its width and height. Starting from the centre keeps it clear of the legend in the top left corner. I take that patch before the press, while the key is held, and after the release. While the key is held, the patch must differ from before, and its middle pixel must sit within a channel distance of 60 of the preview's color. After the release, the patch must come back to exactly what it was. A waitForLayout call before the first grab keeps the key's position from shifting under the capture.

The effect list on the light page cut off its last entry, "Custom mode". Checking the count alone would not catch that, so the test asserts the count is 7 and also that entriesOutOfView on the "effect" delegates comes back empty. The other keyboard model gets the same test with its 8 effects, so the shape should match between the two.

The brightness field loop types into the field after a click. If the busy indicator from the previous write still covers the field, the click never gives it focus, and the typed digits go nowhere. Before each click I will wait until busy() is false. After the click I will wait for hasActiveFocus, which is how a user would type. The clamping checks stay as they are: 99 twice keeps 10, -3 keeps 0, and 4 keeps 4.

The new waitingForADevice test relies on the order of the tests, because busyIndicatorFollowsDeviceWork leaves the keyboard pulled. It then checks the no-device state:
- The navigation bar's visible entries are just "9", the personal centre, and none is checked.
- The title bar's deviceName card is hidden.

Next it plugs a SimQuenbyKeyboard with the wireless id by itself. The cableTip must be fully visible, with the cable text and mStyle 2, and waitingText must say a wireless keyboard was found. A wait of 4500 ms covers a tip's three seconds plus its one-second fade, so if the tip survives that, it is staying on screen rather than being an ordinary tip. The device controller must also still report offline.

Unplugging the wireless keyboard must clear both the tip and the text. Finally, I reset setStuckStatus(-1) and replug the original keyboard. Then the device controller must come online, the notice must go, entry "3" must appear, and the card must show. The test ends with waitIdle so that cleanup finds no faults.